Seat numbers 1 and 2 are hard-coded across the client. Seat 1 carries the host's rights and seat 2 is the computer player. In Showcase's end-of-round message the bare numbers hide which seat gets the player's score and which gets the computer's. The meaning of those seats should be named in one shared place so readers and future edits cannot get them wrong.

Showcase::finishRound builds the CMD_endround message by looping over seats 1 to 6. For each seat it picks the round points and running total with nested ternaries on seat == 1 and seat == 2. Seat 1 gets score.roundScore and total_, seat 2 gets klotRound and klotTotal_, and every other seat gets zeros. The same literals appear elsewhere, in SeatModel::leave, the SeatsView tooltip and ClientState::hostingRights, with the same two meanings.

I'll use the shared net::kHostingSeat and net::kComputerSeat from net/protocol.h, so I add that include. The other call sites and ClientState's renamed fields should move to the same names. I won't add a local constant here, since a second definition could drift. The ternaries keep their shape, with the constants in place of the literals, and are reformatted. Behaviour doesn't change as long as the constants are 1 and 2. A test should confirm that the end-of-round message still carries the player's score at seat 1, the computer's at seat 2, and zeros for seats 3 to 6.